The two command-line tools read the contest period differently. In stats-replay, `--start` alone checks QSOs from that moment with no end at all, and `--end` alone checks against an end with no start. The cross-check tool rejects `--end` without `--start` and defaults to the contest's 24 hours. Its date parser also treats a date-only `--end` as that day's first minute, and it skips the year-range check. The tools should accept the same date texts and build the period the same way. That means `--start` alone gives the 24-hour contest, and `--end` needs `--start`. Otherwise a log checks differently in each tool.

Today `ParseOptions` turns `--start` and `--end` into two loose optionals, using its own `MomentOf`. `--start` sets both `startDay` and `periodStart` to the moment's days. `--end` sets `endDay`, and it sets `periodEnd` to the day after when only a date was given. Nothing ties the two together. `--start` alone leaves the period open at the end, and `--end` alone gives a period with no beginning. `--compare-start` only fills `compareStart`, and the report then clears `periodEnd` for the other log. The cross-check parser has a separate `MinuteOfText`. It accepts only a bare date or a 15-character date-time, and it reads a date as its first minute even for `--end`. It does not check the year range. It does enforce "--end without --start" and a default of `kContestMinutes` after the start. The Cabrillo reader has a third copy of the date parsing.

The cause is duplication: three parsers and two sets of period rules that have drifted apart. I will not patch each copy to agree. Instead, both tools will parse each flag into a `Moment` through one shared helper and build the period once, after the loop, from the optional start and end. That takes the shared rules out of the parse loop: the whole-day end, the 24-hour default and the refusal of an end without a start. The loop then only collects `start` and `end`. `options.period = PeriodOption(start, end)` runs after the "no log file given" check, and the cross-check parser does the same. The pair `periodStart`/`periodEnd` becomes one `std::optional<ContestPeriod> period`, so code cannot set one half and forget the other. `compareStart` becomes `comparePeriod`, built from the moment with no end.

`startDay` and `endDay` keep their meaning, the dates as given that the plug-in gets. So `--start` and `--end` still fill them directly. They take `start->days` and `end->days` without the whole-day adjustment, as the code does now. Only the checked period goes through the shared builder.

Edge cases need care. A date-only `--start` has to mean the first minute of that day. A date-only `--end` has to cover the whole day in both tools, which changes cross-check behaviour, so its usage text should say so. `--start` with no `--end` should now give the contest's 24 hours in stats-replay rather than an open end. The usage text says this, and it says `--end` works only with `--start`. That check probably lives in the shared builder, and I need to confirm that it throws a `UsageError` naming the flag. The error text for bad dates used to list the year range from `kFirstLogYear` to `kLastLogYear`. The shared helper should keep rejecting years outside that range, and the cross-check tool now gains that check.

Other code follows from this. `CheckAndReport` passes `options.period` to `CheckLog` and to `StatsChoices`, and the compared log uses `options.comparePeriod` instead of resetting an end. The statistics code that used to fall back to the other log's first QSO hour when `compareStart` was empty needs a look. The field comment now says an empty period means all of it, and that code must agree. The cross-check's uses of `periodStart`/`periodEnd` and its includes of `calendar.h` and `contest_rules.h` change as well. The Cabrillo `MomentOf` reads through the shared date reader.

Tests should pin down the agreed behaviour in both tools. `--start` alone should give a 24-hour period, and `--end` without `--start` should be refused. A date-only `--end` should run to the next midnight, and a timed `--end` should be excluded from the period. Both `1200` and `12:00` time forms, and `T` or space separators, should be accepted by both tools. Out-of-range years and malformed text should be rejected with the flag's name in the message. `--compare-start` should yield the expected period for the compared log.